Buttons made with the centred-button helper can only ever be single-image buttons. Callers already pass three numbers, but they are ignored, so animated menu buttons built from image strips show up wrong. The helper should honour the cell size and frame count it is given.

Today CreateCentredButton takes three unnamed int parameters and drops them. It always calls button->Load(image, imageMO, "", "", 0, 0, 1), so every button it builds is a single frame, whatever the caller asks for. The header names those parameters flag1, flag2 and flag3, which hides what they are for. A caller passing strip dimensions probably thinks they take effect. I'll name them cellW, cellH and frames and pass them straight into Load in place of the hard-coded 0, 0, 1. I'm not adding a second overload because the signature already carries the values and callers already supply them.

The edge case is existing callers that pass placeholder values. Each call site needs a look so it passes 0, 0, 1, or whatever it actually means, for a static image. That matters more now that the values reach Load. I'll update the header comment to say strips of cellW x cellH cells apply when frames > 1. A test should check that a strip button loads with the given cell size and frame count and that a 0, 0, 1 call behaves as before.